The test suites still reach straight into program-wide globals for their database and settings. They call gDB directly and read bSounds, bFlag18_9, sMultimediaPath and similar names, even though the forms under test already take their state from the context passed to them. The printing tests are one example. As long as tests touch the globals, those globals cannot be retired, and a test can quietly depend on state that the form itself never sees. The printing, score-card, settings and DLL-check tests should seed and inspect the database and settings only through the same context the forms use.

In the printing test fixture, SetUp opens the database through the test folder and then runs an UPDATE on SETUP through gDB to zero both offsets. The Add helper inserts players through gDB as well. Tests then build a form such as frmPlayers with Ctx(), and several check the stored offsets by running Scalar queries through gDB. So the form reads its state through the context while the test reaches the same data through a global pointer. The two only meet because the context presumably still refers to that same global. Other suites do the same with their flags: the score-card fixture sets bFlag18_9 and bUSCAFlag directly, and the settings tests set sDateFormat and read bSounds and sDBPathFile as free globals.

The need is to make the tests stop naming the globals, so that the context becomes the one place this state lives. While a test writes gDB and the code under test reads Ctx(), nothing proves the two are the same database. Once the globals go away, every one of these call sites would break at once.

For the settings scalars, replacing each bare name with the matching Ctx() member is enough: Ctx().bFlag18_9, Ctx().sMultimediaPath and the rest. For the database I want a small helper, TestDb(), that returns a reference to the context's open database, so that call sites read TestDb().Execute(...) and TestDb().Scalar(...). I could write Ctx().gDB->Execute everywhere instead, but that keeps the pointer dereference at every call and hides the fact that the tests expect an open database. A reference also fits the DLL-check calls: RunDllCheck and RefreshExpectedRows currently take *gDB, and they can take TestDb() with no change to their signatures. The helper itself probably belongs in the shared test support code, and I still need to look at how Ctx() hands out its database.

I have to keep a few edge cases in mind. The settings test SaveWithANewPathMovesToThatDatabase swaps the open database during the test, so TestDb() must look up the current database every time it is called and must not cache one at fixture setup. Otherwise the EXPECT on Path() would compare against the old database. The same goes for the later check that a failed save keeps the previous path. The assertion that the database exists and is open needs care too. Dereferencing a null pointer to call IsOpen would crash instead of failing cleanly, so that check tests Ctx().gDB for null first and only then calls TestDb().IsOpen().

The printing tests need no changes to their logic. Every query, offset value and expectation stays the same, including the offset range message and the check that offsets are saved before a printer error is shown. Only the way the database is reached changes. The same holds for the score-card and DLL-check fixtures. Other test files that still use gDB or the bare settings names will need the same sweep, and I still need to look for any left over.

The tests themselves are the check. They should pass unchanged in behaviour after the switch, which shows that the database the form writes through its context is the one the test reads back. The settings tests should show that saves land in Ctx() members and that a path change is seen through TestDb().